The preview window's pivot (Çapraz) tab shows nothing useful yet. It only displays a label telling the user to use the Grid, Fast-Report or Excel tabs. A report opened straight in pivot mode therefore lands on an empty page, and print, PDF, Excel, mail and refresh are all hidden there. The tab should show a real cross-tab over the report's rows. The user should be able to arrange fields between the wells and store that arrangement with the report, so the report opens in the same layout next time. Printing and Excel export from the tab should output the pivot.

Right now buildPages adds a centred, word-wrapped QLabel as the pivot page. ShowReport handles tnvrRTPivot only by switching to PivotTab. updateActions computes `rows = tab != PivotTab` and uses it to hide AFRPrint, AFRExpPDF, AFRExpEXCEL, AFRExpMail and ARefresh on that tab. The tab is a dead end. I want to replace the label with a PivotView and fill it the same lazy way the sheet tab is filled.

The sheet tab already has the pattern I need. fillSheet runs on tab change and on ShowReport, and it is guarded by m_sheetFilled, which OpenData resets when new rows arrive. I'll add a fillPivot with its own m_pivotFilled flag and reset that flag in OpenData next to m_sheetFilled. fillPivot runs when the pivot tab becomes active, in ShowReport for tnvrRTPivot (wrapped in guarded like the sheet case), and in ARefreshExecute when the pivot tab is showing. It calls ensureResultOpen and then wraps QAdo in a DataSetSource. The window owns that source through a unique_ptr, because the view keeps a raw pointer to it. The layout comes from Designer->PivotDesign(). If loading fails (nothing stored yet, or bytes it can't read), I build a default layout from the rows. Fields with no caption take the grid design's caption, falling back to the field name, passed through Translate. That way the wells show the same names the grid shows.

To save, I need an action on the toolbar that is visible only on the pivot tab. It writes the layout's saved bytes into both Designer and OrgDesigner, so the working copy and the original agree. It then saves the way the rest of the window already does: SaveReportToKordaServer when the DBName matches kCentralLibrary case-insensitively, SaveReport otherwise. The status bar then reports success. I could have reused ASave, but that one stores grid views. The layouts are separate streams, and mixing them would make ASave's visibility confusing.

Output has to follow the active tab. gridPageDocument is what the print and preview paths probably build from. When the pivot tab is active, it should return pivotPages over pivotGrid of the view's model, titled with the report caption. The Excel export lambda gets a matching early return through writePivotWorkbook. Once those two are in place, the `rows` flag is no longer needed and those five actions can always be visible. The PDF and mail paths need a look to confirm they go through gridPageDocument. If they don't, they would still export the grid while on the pivot tab.

In the header, the window needs forward declarations for DataSetSource and PivotView, the members m_pivot, m_pivotRows and m_pivotFilled, the new action and its Execute slot (public, so tests can call it), and a pivot() accessor.

A test should open a fixture report as tnvrRTPivot and check the default layout: URUN in the rows and two data fields. It should then move "Garson" from the hidden well to the column well and wait for the layout to pick up the column. The model should then have three column lines (G1, G2 and the total). After calling APivotSaveExecute, PivotDesign should hold a non-trivial stream. Reloading the report by id and opening it again in pivot mode should show GARSON as the first column field. That pins down the full round trip from the wells to the stored report and back.